When a conversion is killed or destroyed, its transcoder still counts as the current run while it is being stopped. Anything it signals during the stop can reach the conversion's handlers as though the run were live, so an end may be reported twice. Stopping should silence the run first.

Today both `kill()` and the destructor call `stopRun` while `run_` still points at the run being stopped. `kill()` clears `run_` only afterwards and then reports the end itself from `lastError_`, the exit code and the exit status. If stopping the process delivers finished or error notifications synchronously, the handlers probably check the run against `run_`, find it current, and act on it. That can mean a second end report from `kill()`, or work done on an object that is half torn down during destruction. I detach the run with `std::exchange` before `stopRun` in both places. Then any callback fired while stopping sees the run as stale.

One consequence needs care. A transcoder that failed to start has no end for `kill()` to report. Its start-failure notification, if it arrives during the stop, is now ignored as stale. The comment above `kill()` has to say this rather than promise that the failure gets reported. I should check that the handlers really compare against `run_` and that no caller relies on hearing a start failure from `kill()`. A test should kill a running conversion and expect exactly one end report. A second test should kill or destroy one whose transcoder failed to start and expect no stray report.